The budget that refuses sounds before decoding underestimates what the mixer actually allocates to convert a sound to the device's format. A sound can pass the check and still decode to more memory than the limit allows. The estimate should cover the mixer's real conversion buffer at every sample rate, and the limit should still accept ten seconds of stereo at any rate up to 96 kHz.

Today decodedBytes takes the larger of two sizes. One is the samples in their own format. The other is a "device frames" count: for a rate below kDeviceSampleRate it multiplies frames by the rounded-up ratio, and otherwise it scales frames down proportionally. That count is then multiplied by at least kDeviceChannels channels and kDecodedSampleBytes. The mixer's buffer is larger than that. It sizes for 32-bit samples, at least two channels, and a whole multiple of the rate when raising it, and then, when the rate differs from the device's, doubles that for its resampler. Lowering the rate does not shrink the buffer the way the proportional branch assumes. So I am replacing the device-frame count with a single rate factor: 1 when the rate already matches the device, and otherwise twice the rounded-up ratio. I do the ceiling division in 64 bits so the sum cannot wrap.

With the doubling, 96 kHz stereo no longer fits in 8 MiB, so kMaxDecodedSoundBytes goes to 16 MiB and its comment changes. The fuzz check should keep failing whenever a sound that passed the budget decodes past the limit. It also needs to trim the decoded length to whole frames before building the conversion, as the mixer does. A test should pin rates just below, at, and above 44100, very low rates, and mono against stereo. Whether a rate of zero is rejected before this point still needs a look.